The process and registry value types still carry a leading "T" (TStartedProcess, TRegValue), which sets them apart from the rest of the code base's naming. Users have to spell these types, so they should become StartedProcess and RegValue everywhere, including in the registry editor tests.

In this test file, the Import helper stores the result of StartProcess for "Regedit.exe /s" in a TStartedProcess. It then asserts Started() and WaitFor(120000). The ImportsKeysValuesDeletionsAndContinuedLines test declares a TRegValue, which it passes to ReadRawValue to check the binary value's type and data. Those type names are being renamed in the process header, in the POSIX and Win32 implementations, and in the registry code. The old spellings would no longer compile here, so this file has to follow.

I'm doing a plain rename and not adding a typedef that keeps the old names alive. An alias would leave two spellings in circulation and put off the cleanup. Nothing about behaviour changes in this file. Started, WaitFor and ReadRawValue are called exactly as before, and the existing assertions on type and data still pin down the import result. The other callers in the export tests, the installer helpers and the registry import code need the same edit. A project-wide build is the real check that no old spelling is left.